The directory-walk loop in Walker::ScanDirectory checks at the top of each pass for a level whose directories are all taken, yet such a level never stays on the stack. That dead check makes the loop harder to follow. Remove it and state the stack's rule plainly.

Each pass takes `level.tickets[level.next++]` and pops the level as soon as `next` reaches `tickets.size()`. So a level whose last ticket is taken leaves the stack in the same pass. The top-of-loop check for `next == tickets.size()` can only fire if a level is pushed with no tickets. I still need to check where `levels` gets new entries. It probably pushes a level only when `children` is non-empty, and the first level is probably never empty either. If either assumption fails, dropping the check would index past the end, so I confirm both before removing it. I keep the pop-on-last-take rather than keeping the guard, and I write the invariant in the Level comment so readers don't have to work it out.

After `pop_back`, `level` dangles. The ticket has already been moved out, but nothing later in the pass may touch `level`. Tests should walk empty directories, directories with one child and deep nesting, and confirm the output order does not change.